A dynamic_array given a huge element count, such as a corrupt count read from a file, can compute a byte size that wraps around. It then gets a tiny block, and the fill writes past its end. Such counts should stop the program cleanly instead.

Today reallocate passes newCapacity * sizeof(T) straight to ReallocateWithLabel or AllocateWithLabel. For a uint64_t array, a count of 2^61 + 1 multiplies out to just 8 bytes. The allocator hands back a small block, and resize_initialized or the element moves then run far past it. I want the multiplication checked before any allocation happens. Rather than adding a new failure path, I'll clamp any count above size_t(-1) / sizeof(T) to size_t(-1). Asking for the largest possible size should fail inside the memory manager's existing out-of-memory stop, so there is one place that decides how to die. I'll put this in one small helper and use it on both the trivially-copyable realloc branch and the allocate-and-move branch. I should also check whether other callers multiply counts by sizeof(T) themselves.

The test should be a death test covering two cases. The first is resize_initialized with the wrapping count 2^61 + 1. The second is reserve with size_t(-1) / 4, which also wraps but still comes to a size far too big to allocate. I'll use volatile values so the compiler can't fold the counts, and the threadsafe death-test style.